The main window class does far too much: it opens and follows recordings, draws the chart and moves through it, all as members of MainWindow. That makes it hard to read and hard to test one part alone. The recording loading, the chart drawing and the navigation should each live in their own unit that the main window owns and hands out. The follow tests for a growing recording should keep checking the same behaviour through those units: appending rows, truncation and rewrite, large appends, and staying at the end. No test expectation should change.

Today the follow test drives everything through MainWindow directly. It calls form.openRecording, form.waitForWholeRecording, form.readingWholeRecording, form.showEnd and form.surface(). With loading, chart and navigation moving out of MainWindow, those members will no longer sit on the window. The test has to reach them through the owning pieces. Those are form.loader(), form.chart() and form.navigation(). It also needs the headers for chart/chartview.h, chart/navigation.h and import/recordingloader.h, because the accessors probably return references to types that mainwindow.h only forward-declares.

I am keeping the assertions exactly as they are. That includes the ViewStart arithmetic (80 - 1 - 54, 500 - 55, 100200 - 55), the curve's last x of 20400, and the record counts. The point is that the split preserves behaviour, and a test that stays semantically identical is the check on it. I considered leaving forwarding methods on MainWindow so the tests compile unchanged. That would keep the god-object interface alive and hide which unit owns what, so I would rather the tests name the owner directly.

Some calls still go through the window: form.state, form.records(), form.ruler() and form.backButton. I am leaving those as they are here; whether they also move is a separate question. The loader's LoadRunning now also tells the chart view that a load is running, and it reaches the repaint timer through the chart's controls. The window-exposed and repaint paths are the ones to watch, since the open-command test exercises them through form.chart().windowExposed().

The other test files need the same mechanical renames. Reloading becomes form.loader().reloadRecording(), and exports move to form.exports(). After the change the follow tests should still show four things. A plain append advances CountA and keeps the last record at the right edge. Truncating and rewriting the file is picked up and the full new recording is read. An append that brings the recording to 100100 rows eventually finishes the whole-recording read. Showing the end keeps following as rows arrive.